When the mouse rests on the phase diagram, no hint appears. A bar's text or a direction label can be cut short or hard to read, and there is no way to see it in full. Hovering over a bar should show its text, such as "10 c", and hovering over a label should show the label's name. Places with nothing to say, such as a bare column, should show no hint and leave the tooltip to the surrounding widgets.

Today the diagram only paints itself. PaintDiagram draws the coloured layers and PaintLabelTexts the label texts, then BarTexts draws the bar texts column by column. No tooltip event is answered, so hovering shows nothing. I want the diagram widget to handle QEvent::ToolTip itself. It should find what lies under the event's position in the DiagramLayout. If that is a bar or a label, it should show that item's text with QToolTip and accept the event. Otherwise it should ignore the event so parents can offer their own hint. A single setToolTip on the widget won't work, because the hint must change with the point under the cursor. Columns get no hint, since hinting them would only add noise. I also want to tidy the wording of two painting comments about layers and the cache while I'm there.

The test sends a QHelpEvent straight to diagram() at fixed points and reads QToolTip::text() only when the event is accepted. It checks a bar at (185, 50) giving "10 c", another at (252, 100) giving "2 c", and a label at (100, 100) giving "Направление № 2". A point on a column at (200, 80) must leave the event unaccepted. That last check pins down that unhinted areas pass the event on rather than swallowing it.